The drawing tests are split into many small test cases. In the images group, flipping and turning have one case and the tint and fade helpers have another. In the mask group, clipping and grey masks have one case and arcs, round corners and caps have another. The same pattern runs through the codec and text suites. I want the related checks in each group folded into one test per group, with a name that lists everything that test covers. The assertions must not change: every pixel and value checked today must still be checked, with nothing dropped or loosened.

Right now DrawingImages has two TESTs. The first checks that CGContextDrawImage comes out flipped while the UIImage-style drawAtPoint draws upright, and turned where the orientation asks for it. The second checks the tint helper (fill with the colour, then draw the image in destination-in) and the fade helper. DrawingMask has the same split. One TEST covers clip-to-mask with alpha and grey masks that show white, and it ends with the check that CGImageCreateWithMask refuses a mask with alpha. A separate DrawingPaths TEST then builds the 40 x 30 overlay box from quarter arcs. Other suites are being folded the same way: PNG, TIFF, JPEG, bitmap context and attributed strings.

The approach is simple. I remove the closing brace and the TEST header that sit between each pair and keep the bodies one after another. The existing comments, such as "The tint helper…" and "The overlay's box…", stay and now mark where each section begins inside the merged test. The new names state everything covered: DrawnImagesAreFlippedTurnedTintedAndFaded, and ClipAndGreyMasksArcsAndCaps. I could have left the tests separate and only tidied the names, but the aim is one case per group, so merging is the whole point.

The risk is name clashes once the bodies share one scope. In this file the image section declares redOverBlue, box, image, drawn, shape, tinted and faded. The mask section declares topHalf, masked, alphas and white, and the arcs section declares context. I need to check that no local name repeats across the joined halves, because a duplicate declaration will not compile. Other files in this same change hit exactly that and renamed things, for example `source` became `paged` and `context` became `opaque`. Here `context` first appears in the arcs section, but I still need to confirm that the mask section above it does not declare its own `context` or `c`. The loop variable `c` in the images section is scoped to its for loop, so it cannot clash.

A failed ASSERT now ends the whole merged test, so a fatal check in the first half will hide the second half. That is acceptable, but it means a failure in one part can mask the other. Nothing new needs testing: the assertions stay as they are, and the test count just drops by two in this file.